TStringField, TWideStringField and TNumericField each define their own GetText override, and every one just assigns GetAsString() to the text. This boilerplate repeats the same logic three times. It should be removed, while these fields still produce their string form as display text.

Right now three field classes carry their own GetText(std::string&, bool) override: TStringField, TWideStringField and TNumericField. Each one ignores the boolean flag and sets Text = GetAsString(). Because they are identical, the behaviour probably belongs in one shared default. The likely home is the base field class, which all three derive from. I have to check the base GetText before deleting anything. If it does not already fall back to GetAsString(), I will change it so it does. I also need to drop the matching declarations from the class headers so the compiler does not look for definitions that no longer exist.

Edge cases to look at: any subclass that relies on the ignored DisplayText flag, and fields that report null. A test should confirm that string, wide-string and integer fields still return exactly GetAsString() from GetText for both flag values, including the null case.